The platform shell layer registers hooks for drawing the navigation bar and for pen input on it, but it never gets a chance to see keyboard input. The shell should be able to intercept key input, for example hardware or shell keys, before ordinary handling.

Right now InstallShell builds a ShellHooks value from two callbacks, DrawNavigationBar and PenOnNavigationBar, and hands it to InstallShellHooks. Key events therefore never reach the shell, so nothing at this layer can claim keys that belong to it. My plan is to add a third callback, TakeKeyInput, which lives with the aygshell key handling, and to include aygshell/keys.h here so the name resolves. Keeping the key logic there instead of putting it in this file keeps this file as wiring for the hooks only.

ShellHooks is built by aggregate initialization in field order, so the struct probably needs a new member placed after the pen hook. The code that invokes the hooks also needs a look, so it calls the key hook and honours whatever value says the key was consumed. A test should pin down two things: a key the shell claims does not reach the focused window, and other keys still pass through unchanged.